The main menu and the screens it opens (the quit question, the controls pages and the credits page) have no process-wide instances for the game to use. The menu code cannot reach them to draw them, route pointer input to them, or free and reload their resources. Text-printing screens also have no shared font to draw with. These screens should exist for the whole run so that the menus actually work.

This file holds the game's global objects, grouped by lifetime: per-level state such as model, clip_plan and kamera, and process-wide state such as loadedFlags and menuPointer. The new menu code expects four screen objects in namespace glh: menu_one, menu_ko, menu_ste and menu_aut. The handler table wires them up, MainMenu::onClick opens the others, and freeAllMenus walks all four. A font for the screens that print text, gl_fonty, is also needed. I am defining them here, next to the other globals, so that construction order and lifetime stay in one place. A function-local static is the other option, but it would hide the lifetime that this file is there to record. The font goes among the level-lifetime objects, in its own small glh block, because it is loaded with the screens that print text.

The order matters. MainMenu's constructor binds loadedFlags.mainMenu by reference, so the screens must come after loadedFlags. Putting them after menuPointer satisfies this. The includes for menu_screens.h and game_font.h come along with the definitions. The menu tests should pin down the wiring end to end: pointing at controls and clicking should switch to ScreenControls, and the quit and credits buttons should reach their screens.